With control-character substitution switched on in its short form, a newline drawn in the ordinary text colour should show its substitute mark in the highlight colour. Text drawn in the disabled-text colour should keep that colour for the mark. This needs a test, because otherwise substituted marks can blend into normal text or lose the greyed look.

The ControlCodesDrawTheirSubstitutes test already checks that drawChar of 0x0A produces ink, and that a caller's own substitute table, copied from kControlSubstitutes and altered, is honoured. Nothing pins down which colour the short form, setDisableCtrlChars(1), uses when drawString renders a control code. I want it to use highlightTextColour() for ordinary text and to keep disableTextColour() when the caller already asked for disabled text, so greyed-out strings stay uniformly greyed. The drawing code probably needs a look to confirm it picks the colour this way.

For the test, after setDisableCtrlChars(1) I draw "\n" with normalTextColour() and compare picture() of the 8×16 cell in the highlight colour against the expected glyph j. Then I clear and draw the same string in the disabled colour, expecting j in disableTextColour(). The caller-table case comes after these checks and keeps the same setting. I am also adding a blank line at the end of the file.